The emulated-hardware test file does not follow the project's formatting rules. Several lines run well past the column width the rest of the code keeps to, mostly the XML fixtures and expected error messages in the bad-input cases. A trailing comment is also set off by two spaces where the convention is one. The headers and other tests touched alongside it are being brought into line too. This file should be reformatted the same way, with no change to what any test reads, expects or is called, so that a formatter run over the tree finds nothing left to fix here.

The file is a set of gtest cases for reading emulated hardware from XML. There is a fixture test that reads every value, one that checks left-out values keep their defaults, and a parameterised suite of bad inputs, each with a name, an XML string and the start of the expected wide-string error. Then come tests for the default backend and for the shipped hardware file. None of it is broken. The trouble is layout. Several statements sit on one very long line: the raw-string `read(...)` and `write(...)` calls, the `readEmulatedHardware` call built from `ORMID_SOURCE_DIR`, and a few `BadCase` initialisers. The comment after `configBits = 0xF801` is preceded by two spaces. The struct comments in the emulated-hardware header and the transmitter-config tests are being normalised to the same style, so this file should match.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next automatic pass will churn it again. Where a call is too long, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. When the declaration itself is what runs long, as with the shipped-file read, it breaks after the `=` instead. The long `BadCase` entries with short payloads just move the expected message onto its own line, aligned under the first field.

The delicate part is string literals. The raw strings, `R"(...)"`, cannot be split into pieces without changing the XML, so they stay whole and only move onto a continuation line. The ordinary escaped strings in the `TransmitterSerialZero` and `CellsOutOfRange` cases are split into two adjacent literals. I need to check that each split keeps the separating space at the end of the first piece. That way, "<Transmitter " followed by "serialNumber=…" and "serialNumber=\"2\" " followed by "cells=…" concatenate to the same bytes as before. A dropped space there would turn a valid element into malformed XML. The test would then fail for the wrong reason, or worse, pass on a different error.

The expected error text for the zero-serial case is long, but it fits within the limit on its own line after the split, so it stays one literal. That is better anyway, because the message is easier to search for when it is whole. The parameter names like "NotAFlag", "BadVersion" and "NegativeTime" must not change, since the name lambda turns them into the test names people filter on.

Nothing else in the file needs to move. The assertions, the `ScopedBackend` usage and the environment-variable handling are untouched. Whitespace inside and around expressions has no effect on behaviour in C++, and adjacent-literal concatenation happens at compile time, so the compiled tests should be identical in meaning.

Verification is therefore about sameness. Every test in the file should still build and pass with the same names. The bad-input cases should still match their expected message prefixes, which shows the split literals reassemble correctly. Running the formatter over the file again should leave it unchanged, which is the real point of the exercise. I probably also want to glance at the other test files in the directory, to see whether any still carry the old double-space comment style or overlong lines, though that is separate from this file.